Hashing cache keys into file names goes through OpenSSL's implicit digest lookup each time a name is computed. With OpenSSL 3 that lookup costs extra per call. The cache code should look up SHA-256 once and reuse it, as the OCSP key code is doing for SHA-1.

HashName builds an "ocsp-" or "crl-" prefixed hex name from the SHA-256 digest of the key. Today it passes EVP_sha256() to EVP_Digest on every call. Under OpenSSL 3 that legacy accessor probably makes the library fetch the provider implementation implicitly each time. I want to fetch it explicitly once with EVP_MD_fetch(nullptr, "SHA256", nullptr). I'll hold it in a function-local static EVP_MD* const, so initialization is thread-safe and happens on first use. This matches the SHA-1 change in OcspCacheKey, which keeps the two call sites consistent. I'm not adding a global or an init routine, because a local static is the smallest change. The fetched object is never freed, which is fine for a process-lifetime cache.

The edge case is the fetch failing and returning null. I need to check how EVP_Digest behaves with a null type. HashName ignores EVP_Digest's return value, so it would then emit the bare prefix with no digest. A test should pin the exact hex name for a known key so the output matches the previous SHA-256 behaviour.